Several tests simulate a full disk by capping the process's file size limit and ignoring SIGXFSZ. Today each test file carries its own copy of that setup, and the JoinDirect failed-write test does it by hand, restoring the limit only if nothing in between bails out. We want one shared, self-restoring way to do this, so the tests stay consistent and a failing test cannot leave the limit lowered.

At the moment the JoinDirect FailedWriteIsReported test saves the RLIMIT_FSIZE limit with getrlimit, ignores SIGXFSZ, lowers rlim_cur to 200000, calls JoinDirect, and then restores the limit and the handler by hand. If anything between the setup and the restore exits early, for example a fatal assertion or an exception, the limit and the signal handler stay changed for every later test in the process. Two other test files each define their own FileSizeLimit RAII class that does the same thing in a constructor and destructor. The copies differ only slightly, for instance in member names.

I'll move a single FileSizeLimit into the fixtures namespace, probably in the shared fixtures header, and have the other two files bring it in with a using declaration. In this test I'll wrap the JoinDirect call in its own scope with a FileSizeLimit of 200000, so the limit is restored before the EXPECT checks on the error message and folder contents run. Then the sys/resource.h and csignal includes are no longer needed here. The test still has to show that JoinDirect returns false, that LastError names out.mp3, and that no partial output is left behind.